The property editor's OK handling runs as one unit: read the values, run the object's own checks, then have the object take them. Callers such as tests or other front ends cannot drive the read step and the apply step separately. They need that to check or reproduce each half without going through the full OK path.

Today Accept calls ReadValues, which is private, and then ValidateDialog on the object. Only if both pass does it compute right and bottom. In relative mode these are offsets added to left and top. When they do not exceed left and top they become kSmallestExtent past them; they are shifted by kViewOffset and assigned together with the ID. The step ends with object_.OnDialogOk. Because that assignment sits inline in Accept, nobody can apply values that were already read without going through validation again. I will move the assignment into a public Apply and make ReadValues public. Accept keeps the same order: read, ValidateDialog, Apply, then true.

I prefer splitting the method to adding a flag on Accept, because a flag would tangle both paths. The header comment must explain the two halves and keep the rule that coordinates are integers from -160 to 320. Separately, the test fake looks to be moving onto a shared in-memory controls class. Tests should check that Accept still refuses bad coordinates and leaves the object unchanged. They should also check that Apply alone applies the relative offsets and the minimum extent.